When a directory can't be created during an install or update, the reason exists only as a message emitted along the way, and the step itself reports nothing more than a bare success or failure. Whatever handles the failure cannot tell a disk problem from anything else and cannot show why. Each failing file operation should report what went wrong and why.

Right now `DirCreateTaskSpecification::doOp` and `tryCreateDir` return a bool. On the failure paths they emit `message` with text and return false. The cases are: the path exists but is not a directory, the parent is "." or the path is a root, and `mkdir` fails. `tryCreateDir` recurses into the parent when the parent doesn't exist. The sibling operations (file delete, file rename, replace commit) and the download tasks are moving to a `Failure` value that carries a kind and a text, so `doOp` here has to return one too. I'll return an empty `Failure` on success and `{Failure::Kind::Disk, text}` on each error path, reusing the existing message strings.

I'll drop the `emit message` calls here and keep the text only in the returned value, the same way the delete and rename ops now do. That assumes the fast-file-op base, or something above it, surfaces the failure text. I still need to check that, or the message silently disappears.

The recursion needs care. The old short-circuit `!parent.exists() && !tryCreateDir(...)` becomes an explicit check that passes the parent's failure through unchanged, so the innermost reason reaches the caller. One quirk stays as it is: the "." and root branch formats with the member `path`, not `dir`.

A test should check three things:
- a path blocked by an existing file yields a Disk failure with the "already exists and is not a dir" text;
- a missing chain of parents is created one level at a time;
- an existing directory returns no failure.